The panic death tests only build and pass on Linux, so the panic, fatal-path and core-dump code now being ported to Windows has no coverage there. Several assumptions get in the way: a fixed exit status of 255, a backtrace module name written with a forward slash and no `.exe`, POSIX-only regular expressions in the death-test patterns, a glibc-only way of hijacking standard error, and a file helper from a shared test library that the Windows build lacks. The same tests should build and pass on both platforms and still check what they check on Linux.

Today every death test expects `testing::ExitedWithCode(255)`, which is what a panic's exit with minus one looks like to a POSIX parent. A Windows parent sees the full status rather than the low byte, so that literal is wrong there. I'll take the expected value from `testPlatform.h`, which I include in place of `testFiles.h`, and use `TEST_EXIT_MINUS_ONE` for all the minus-one exits. The `ExitedWithCode(1)` expectations of the panic-loop tests stay as they are.

The backtrace check in `PanicLogsMessageBacktraceAndUserMessageThenExits` looks for "/panic_tests base 0x" in the frame of `Panic`. On Windows the module is `panic_tests.exe` behind a backslash, so the needle depends on `TEST_ON_WINDOWS`. The symbol names themselves, such as "]Panic(char const*, ...) + 0x", I leave alone. That assumes the Windows symbolizer emits the same demangled form, which I should confirm against the debug-help output.

GoogleTest on Windows uses its own simple regular expressions, which have no alternation, no groups and no bracket classes. The patterns need adjusting to fit. `[0-9]+` in the internal-error patterns becomes `TEST_RE_DIGITS`, spliced in by string concatenation. The `(^|\n)` prefix of the allocation-failure patterns is built only off Windows. The "first\n(.|\n)*" prefix of the panic-loop pattern is dropped on Windows, leaving the tail from "again from the exit handler". This weakens the Windows checks somewhat, since the allocation message is no longer pinned to a line start and "first" is no longer required on stderr. The log assertions after the panic-loop test still check the ordering, though, and the Linux patterns stay exactly as strict as before. The escaped `\\.` in the caller pattern works in both dialects.

`ThirdEntryLogsNothing` is the hard one. It replaces `stderr` with a `fopencookie` stream whose second write restores the real stream and panics "third", which is glibc-only. The code already offers a better seam: `Panic_SetHandler` installs a fatal-path handler and returns the previous one. I'll keep that previous handler, `fatalPath`, and install a wrapper that calls it with the message and entry number. On entry 2 the wrapper then panics with "third". This drives the third entry through the panic code itself, not through stdio internals. I install it in the child before the exit handler is registered, and the wrapper is a plain function with file-level state because the handler is a bare function pointer. The expected stderr tail "second\nthird\nPanic loop\n$" stays the same, and that is what the test must keep pinning down: a third entry adds nothing beyond the final "Panic loop".

The long-message test reads its captured stderr file with `testutil::ReadFile`. Since Windows has no shared test library, it switches to `PanicTestReadFile` from the header-only fixture. That header now also carries its own temporary directory, environment setting and a portable regex matcher. The test still redirects with `dup2` onto `STDERR_FILENO`. Whether those resolve on Windows through `testPlatform.h` or the CRT headers still needs a look.

Alongside this, the core-dump layer gains a `CoreDumpPlat_Prepare` hook, which is a no-op on POSIX. `CoreDumpPlat_ImageSupported` now returns the whole remainder of the "CoreDump: " line, so a Windows back end can phrase its own reason. The existing Linux wording "No core image: no register layout for this processor" stays intact in the log. The test bodies otherwise keep their logic, so a Linux run should behave as before.